Two places hold their own copy of the same logic for writing text into a TW_IDENTITY string field: the default-identity filler and the acquisition identity filler. One truncates and zero-fills with std::fill and std::copy_n, the other with memset and memcpy. They should share one definition, so field handling cannot drift apart between the two.

Right now the file defining FillDefaultAppIdentity has a private copyText that takes a field, a field size and a string_view. The acquisition code has its own copyIdentityText that takes a const std::string& and uses memset and memcpy with kStr32Size. Both clamp the text to kStr32Size - 1 characters and zero the whole field, so they behave the same. Every caller passes kStr32Size anyway, so the size parameter is useless. I'll declare one function in this header next to FillDefaultAppIdentity, taking a char pointer and a std::string_view, with kStr32Size fixed inside. That means this header needs to include <string_view>. I'll define it beside FillDefaultAppIdentity and delete both local helpers. Since std::string converts to string_view, the acquisition calls with the params texts work as before, although whether the cstring and algorithm includes in that file are still needed needs a look.

Edge cases to keep: empty text gives an all-zero field. Text of exactly 33 characters is kept whole. Longer text is cut at 33 characters, and the last byte stays zero. A test should fill a field with nonzero bytes first, then check these three lengths and that every byte after the copied text is zero.